The UI classes and their headers still carry opaque form-designer names such as TForm1, TForm5, TForm6, TForm7, TStartFrame, TKlsFrame2, TDataOperFrame and TDcoFrame, with matching files like Main.h, Constructor.h, Edit_string.h and Dco_frame.h. Nothing in these names says what the window or page is, so reading or writing tests means constantly mapping numbers to screens. The wizard test should refer to the main window, the wizard window, its pages and the line and number editors by descriptive names. Behaviour must stay exactly the same.

The wizard test drives the whole "Помощник" flow. It builds the main window, then the line and number editors, and assigns the editors to the Form6 and Form7 globals. It waits on the main window's started signal and opens the wizard with a start page and a single-page flag. It then reaches into the wizard's page members (StartFrame, KlsFrame2, DataOperFrame, DcoFrame, UslFrame) and intercepts the modal editors through WhenModal. Every one of these references goes through a numbered designer name: TForm1 for the main window, TForm5 for the wizard, TForm6 and TForm7 for the editors, and TStartFrame, TKlsFrame2, TDataOperFrame and TDcoFrame for the pages. The includes follow the same pattern, from Main.h and Constructor.h through Edit_dig.h, Kls_frame2.h and Dco_frame.h.

The classes themselves are being renamed across the project. The wizard host becomes WizardWindow in WizardWindow.h. It keeps PageCount equal to 7, the ShowPage, currentPage and page(index) calls, and the public members StartFrame, DataOperFrame, DcoFrame, UslFrame, KlsFrame, KlsFrame2 and LastFrame. The main window becomes MainWindow and the editors become LineEditorDialog and NumberEditorDialog. The pages become WizardStartPage, OperatorsPage, DocumentNamePage, ServicesPage, RequisitesPage, ClichePage and WizardLastPage, and the form constructor page becomes FormConstructorPage. Once those headers exist only under the new names, this test no longer compiles, so it has to follow.

I am renaming types and include paths only. The member variable names on the wizard stay as they are: StartFrame, KlsFrame2, DcoFrame and the rest keep their old spellings. Renaming them too would make a larger, riskier edit that touches every page and its callers, and the new header still declares them under those names. The same goes for Form6 and Form7, which this test still assigns. They stay untouched here; whether they get renamed later still needs a look. Static members and the started signal keep their names under the new class: MainWindow::setSplashEnabled, MainWindow::started and WizardWindow::PageCount.

The include block is also reordered so it is alphabetical under the new names. Nothing in the headers depends on include order as far as I know, but I should still check that each new header is self-contained. The old ordering happened to put Constructor.h first, and that may have been pulling something in for the others.

Several other files change alongside this one and all follow the same mapping. The editors test switches to the new editor names. ProgramWindows holds a MainWindow and the four dialogs, with TForm8 and TForm9 becoming GoodsRecordEditor and WaitWindow. The file-menu test moves to FormConstructorPage::UnknownGroupText. The connection test moves to ConnectionSettingsDialog and Protocol.h. I should grep for every remaining T-prefixed form name and each old header name, including the build file's source list, so that no stale reference is left behind.

The test's assertions stay the same. Window titles, which page is current, button visibility, cell texts, stored values and dialog texts are all unchanged, because the behaviour is meant to be identical. That makes the existing suite the check for this change. If the wizard, editor, file-menu and connection tests all build and pass with the new names, the rename has not altered anything. The QSignalSpy that waits on &MainWindow::started is worth a glance, since a signal pointer on the wrong class would only show up at compile time.